Category labels under the bar chart can still end up clipped, overlapping each other, or hanging outside the chart widget in some display modes. The current test only compares font metrics with an estimated column width, so it can pass while the labels on screen look broken. Every label should appear whole, sit below the plot area, stay inside the chart, and not collide with its neighbours, in every mode.

The test currently measures the widest category string with QFontMetrics on labelsFont(). It takes the column width as plotArea().width() divided by barSet()->count(). Then it checks the widest advance, or the font height when labelsAngle() is nonzero, against that column. This is only an estimate. It ignores where the axis actually places each label, padding, rotation geometry, and the chance that a label runs past the widget edge or into the plot. The layout can pass this check and still render clipped or overlapping labels. So I want the view to report the real rectangles it lays the labels out in. I plan a categoryLabelRects() accessor on the view that returns one QRectF per category in chart coordinates. That probably means the view has to compute or record its label layout explicitly rather than leave it to the axis.

The test should check four things. There is exactly one rect per bar. Each rect's top is at or below plot.bottom(). Each rect is contained in the rectangle from (0,0) to the chart's size. Each rect's left is not less than the previous rect's right; for the first label the comparison is against 0. This ordering check assumes the labels come back left to right. Touching edges are allowed because the comparison is less-or-equal. All of this has to hold after redrawNow() for each value case, including the large 12.5 value and the small 0.25.